The main window's Configure button does the library configuration call inline. It converts the address, company and terminal text to Win1252 itself and stores the return code in the console state. A scripted run (the roteiro execution) needs to perform the same configuration step. Its behaviour should match the button exactly, with one shared implementation, so the two paths cannot drift apart.

Today BtnConfiguraClick has the configuration call inline. It converts the combo box's current address, the company field and the terminal field to Win1252 QByteArrays. It calls biblioteca_.ConfiguraIntKavexInterativo with those strings and a trailing 0. It stores the answer in estado_.Retorno and shows it in EdtResultado. The roteiro Passos class is gaining a configura step, and the other windows are moving their logic into fluxos modules as well: the direct transaction into BufferDireto and the Vidalink sale into VendaVidalink. Copying this sequence into the script runner would duplicate the encoding and the Retorno update.

I will call a shared fluxos::configura. It takes the three texts as an aggregate, plus the state and the library, and returns the int32_t result. The window only passes its widget texts and displays the result, and it no longer includes Win1252. The flow has to keep the Win1252 conversion, the 0 argument and the estado_.Retorno assignment. Otherwise later steps that read Retorno would change behaviour. The toggling of the enabled widgets after the call stays in the window. A test should check that configura passes the encoded strings and stores the library's return value in Retorno, including non-ASCII text.